The command-line tests for tintora-convert check standard output against regular expressions, and that is getting in the way. Output that contains asterisks, such as "L*u*v*", has to be backslash-escaped until it is hard to read. Several batch cases accept any two lines after the header, so they would pass even if the data row were wrong. The regex engine is also heavy for what it does. I want expected output written almost literally, with only a simple "anything here" marker, and the batch cases should check their actual data rows.

Today each row of command_cases holds an out pattern that run through std::regex_match on the whole of standard output, and the Version test does the same for version_line. Most of these patterns are really literal text with a gap or two. The gaps are written as "(.*\n)*" or "(.*\n)+", and every "*" in a system name has to become "\\*". The batch cases say only "source\t(.*\n){2}", which accepts any header and any row, so a wrong conversion in batch mode would pass unnoticed.

The problem is partly readability and partly cost. std::regex compiles a fresh pattern for every case. Patterns like "(.*\n)*" make the engine backtrack a lot, and on libstdc++ the matcher recurses, so long output such as the help text is probably a stack risk. None of these tests needs alternation, classes or counted repeats. They need exact text plus "any text", line breaks included.

So I will write a small wildcard matcher in the test file. "%" stands for any run of characters, including none and including newlines, and everything else is compared literally. I picked "%" because it does not appear in any expected output, while "*" appears in L*u*v* and a* and "?" or "." would clash with real text. The algorithm is the usual greedy glob walk. When it reaches a "%" it records that spot and where the text stood. On a mismatch it goes back to the last "%" and lets it absorb one more character. After the text runs out, only trailing "%" may remain in the pattern. With a single kind of wildcard, backing up to the most recent "%" is enough, and the work stays bounded without recursion. Keeping std::regex with raw strings would fix the escaping but not the cost or the loose batch checks.

There are edge cases to keep in mind. "%" can match nothing, so "%\nR = 0.00" needs a newline before the R line, and earlier output always supplies one. A pattern ending in "%" matches any tail, while one ending in "\n" still requires the output to end with a newline. The help cases, "Usage: tintora-convert %\n", keep that guarantee. The change gives up some precision. "Dominant Wavelength = %.% nm" no longer insists on digits or exactly one decimal place, "Excitation Purity = 0.%" no longer requires four digits, and "tintora-convert %.%.%\n" accepts any text between the dots. I accept that, because each pattern still pins the layout around the number.

In exchange I will tighten the batch cases, which are the weakest ones now. The unchecked XYZ-to-Yxy row will spell out 95.05, 100.00, 108.88, 100.00, 31.27, 32.90, the two empty u and v fields, and a hex field starting with "#". The failing two-line input will check that the first row, RGB CMY 1.00, comes out before line 2 is rejected. The unchecked RGB 300 row will show that 300.00 passes through. Every other pattern becomes its unescaped literal form, and the out field's comment must describe "%" rather than a regular expression.

After this nothing in the file uses std::regex, so I can drop the <regex> include. Whether other test files still rely on it still needs a look. The table test and the Version test then call the matcher instead of regex_match, and the diagnostics on standard error stay exact comparisons. The matcher itself is small enough that the table covers it: leading, middle and trailing "%", several "%" in one pattern, and literal text that must line up exactly after a gap.